Rows that the generator raises to fit wrapped text come out noticeably taller than the text needs. Between lines, and above and below them, there is visible empty space compared with how the same text sits in the serif fonts our documents use, Times New Roman and DejaVu Serif. A long wrapped cell, such as an owner's description, ends up with a tall, gappy row, and a page holds fewer rows than it should. Fitted rows should be only as tall as their lines need in those fonts, with only a small margin. Cells that do not wrap should keep the default height.

Today the layout code spaces lines 1.2 ems apart and adds a fixed 3 points of padding to the row, added once rather than per line. The text layout test pins this: with the plain ten-point font, one line gives 15 and three lines give 39. In the fit-row test, two lines give 27, four give 51, eight give 99, and the bold case, which wraps to three lines, gives 39. The 1.2 factor is a generic guess. Times New Roman sets lines about 1.15 ems apart and DejaVu Serif about 1.16, so every line carries extra space, and the error grows with the line count. On top of that comes a padding that is more generous than needed.

I considered measuring the real font with Qt's metrics. However, the result would then depend on which fonts the machine happens to have installed, and a server without Times New Roman would produce different sheets. Keeping fixed constants keeps the output deterministic. So I set kLineSpacing to 1.17, a hair above both fonts so descenders are not clipped, and reduce kRowPadding to 2.5. I also update the comment so it names the fonts the number comes from. One ten-point line then needs 14.2 points and three lines need 37.6.

Fitted rows no longer land on whole points. The fit-row expectations become 26, 49.5, 96.25 and 37.75, so the stored height is probably the lines' height rounded up to the next quarter point. I still need to check that rounding in fitRowHeight and describe it in the test's comment. The cases that keep the default height must stay as they are: the short text, the merged range wide enough for one line, the unwrapped text and the upward text. The saved-and-reopened check should expect 96.25, which shows that fractional heights survive the xlsx round trip.